Three things go wrong on the unit change pages. After a coding write, the identification the unit sends back is read badly: its first line is already gone, and when the unit refuses, the program waits for an identification that never comes. On the adaptation page, changing the channel with the spin buttons throws the keyboard focus into the New Value field, so the next key press lands in the wrong place. And an undo request left over from one session can still act in the next. Each of these should behave as the user expects.

In WriteCodingValues I call WriteCoding, which ignores what SendCommand reports, and then always call ReadIdentification on the channel. SendCommand probably already consumes the first line of the reply. If so, the identification is read without its first line. On a refusal, the refusal prompt has already been read, so ReadIdentification waits for lines that never come and the session ends with a communication error. So WriteCoding should return SendCommand's result. Only when it is true do I call the new ReadIdentification overload, which takes channel.LastReply as the first line. On false, answer stays a default TecuID. I expect its Erfolg to be false in that case, which still needs a check. If it holds, the journal line and the error message (Str(82)) follow as before, and the session's record is left untouched as the existing comment requires. The header comment for WriteCoding has to describe the new contract.

In PollAdaptationPage, a channel change disables Edit8 and UpDown5 while the unit answers. Disabling the focused spin button makes Qt pass focus to the next widget, New Value. Re-enabling them does not bring the focus back. I record the focus widget before disabling and again just after. In the scope guard, when the channel changed, I give the focus back to hadFocus only if three things hold. It was UpDown5 or Edit8. The disable really moved it. It is still on the widget it moved to. That last check matters: if the user clicked elsewhere during the wait, I leave the focus there. Restoring the focus every time would instead steal focus from a user who clicked elsewhere during the wait. When the focus was somewhere else from the start, such as on the page control after a tab click, nothing changes.

CodingUndoRequested and AdaptationUndoRequested are members of the form, so a click that gets through between sessions survives into the next one. I move them into state, which is probably reset for each session, and CarryOutUndoRequests reads and clears them there. Other uses of these flags, such as the undo buttons' handlers, need the same change.

Tests should cover three things. A spin click that changes the channel must leave the focus on UpDown5, while focus after a tab click must stay on the page control. Requests made between sessions must not cause coding, adaptation or output-test commands in the next session. And a refused coding write must produce the error message rather than a communication error.